On slow machines, below 20 frames per second, the slideshow should lower its slide texture resolution automatically during the first seconds and the first two slide changes. It should then stop adjusting for the rest of the run. The timing windows and limits need to be exact and testable without a window or graphics device, so the behaviour can be relied on.

Today the frame statistics have a single `AddFrame` step. It adds the frame time to the run and the window, and turns each full 250 ms window into a rate sample. The auto-performance rule has to run between those two parts, after the run time advances and before the window is sampled. So I'm splitting the step into `AddFrameTime` and `SampleWindow`. `AddFrame` stays as an inline wrapper that calls both, so existing callers and the averaging test keep working. I'm keeping the rule itself as a pure function of run time, average rate and display delay in seconds. It returns what to do, rather than touching `ss` or the slideshow directly. That way the caller applies the result and tests can check it with plain numbers.

The bounds are the subtle part. The first window is 5001 to 5999. The other two are strictly between D×1000+3000 and +4000, and between D×2000+3000 and +4000, so both ends are excluded. Only the first window switches cramming on. The 1024 and 512 steps set only the size. The third window ends the rule whatever the rate, even on a fast machine. At exactly 20 fps nothing happens. With short delays the windows overlap, and the first window must win. Tests should cover each boundary at an 8 s delay, a fast machine, and the overlap at a 2 s delay.